The File menu's Import and Export commands exist but do nothing when chosen. They should write and read the dimension file through the calculator. The window tests need to drive both commands end to end, including with file paths a real file dialog would refuse.

The test platform fake already answers the viewer, message and copy-picture hooks itself, but it leaves `choose_file` to `QtPlatform`. That opens a real dialog, which would block a test. That dialog also refuses some paths, such as a temporary test folder. Once Import and Export are wired through `connect_command` to `import_Click` and `export_Click`, a menu-level test would stall at that dialog. So I give the fake a string to answer dialogs with. When it is empty, the fake falls back to the base `choose_file`, so existing tests behave as before. When it is set, the fake returns a `ChosenFile` with that path and a fixed name, "kite.HXR4C.txt".

An empty string means "no canned answer", so a test cannot use it to simulate a cancelled dialog. I need to check that `<optional>` is reachable from this file. The name part is probably what feeds the caption after `kFileCaptionPrefix`. Tests should pin down three things. Export from the menu writes the file at the answered path. Line 3 carries the new author address. Import reads the file back, and the caption reads the prefix followed by the file name.